The storage counter still asks for too much when a guest hands in several items and later comes back with a ticket. A new storage item should start at the storage kind, with today's intake date and a proposed release date already filled in. A second item for the same guest should carry over the name, telephones and box number. The find field should take a scanned printed ticket, the bare number, or the owner's name (stepping through that owner's items). Anything it cannot find should be refused with a clear message. We want the whole flow to run on keys alone, with the key counts reported for the README.

Right now the storage test adds a row with bbtAdd and only checks the row count. It then walks the required-field messages in order: first "*고유번호을(를) 먼저 입력하십시오.", then "*입고일을(를) 먼저 입력하십시오.", and then an invalid date "20260231". That sequence assumes a new item starts with an empty intake date. Once a new item comes in dated today, the intake-date message can no longer come up by itself. So the existing test has to change in two places. It should assert that wmeKeepInDate holds today's date in yyyyMMdd right after the add. Then, after typing the serial number, it should clear the date explicitly, so the "입고일" check still has something to refuse.

The real need is a counter workflow done entirely by keys, timed the same way the rental counter and the locker sale are. Those screens are getting "by keys" tests that count presses and typed texts and print them with qInfo for the README, and this screen should match them. I reuse the same press/type/scan helpers. Hangul goes through typeInto because it arrives from the input method, and ASCII goes through keyClicks. A scan is its text plus the scanner's own Return, counted as one text. I open the counter against a PseudoTerminal so the printed ticket can be read back and checked.

The flow I want to pin down starts with the season typed and two Returns to search, after which focus lands in edtKeepFind. F4 then has to put focus on cboKeep with today's intake date. Seven Returns should reach edtKeepEquipID, and on the way the release date should be proposed as today plus 90 days. The first item gets the name, telephone and box typed. For the second item I only assert that edtKeepName, edtKeepTel and edtKeepBoxNo already read "신손님", "033-1" and "C7". F5 confirms each item, and F2 saves, plus one counted Enter for the confirmation. Whether the screen really copies the previous guest and proposes the release date this way still needs a look in the form code. The test states what it must do either way.

After saving, I count rows in EB050MS that match the name, telephone, box and today's IPGO_DATE, and expect 2. The terminal output should contain "26-0000000004" and "26-0000000005", and focus should return to the find field. Scanning "26-0000000004" must show keep number 0000000004. Then F6 and F2 with its confirmation must leave KEEP_STAT at 'R' for KEEP_NO 4 in area M. I bound the release at four presses, so a regression in key handling shows up as a number and not just a slow counter.

Finding by name has to step from one item to the next. The order of those two hits is not something I want to fix, so I sort the two keep numbers and compare them against 0000000004 and 0000000005. A bare "2" should find item 0000000002. The refusals are a ticket from another season ("보관증의 시즌[25]이 조회한 시즌[26]과 다릅니다"), a missing number ("보관번호[0000000099]에 해당하는 보관자료가 없습니다") and an unknown name ("보관자명[없는손님]에 해당하는 보관자료가 없습니다"). Each must give exactly that one message and leave the shown item at 0000000002. Otherwise a failed lookup could silently move the clerk off the item they were working on.

I keep the other tests' structure: a _data function adding the backend column, and a messages recorder that is cleared before each scan so that only the current lookup is judged. The production side, meaning the default dates, the carry-over, the focus order and the find parsing, is what this test drives. I write the test first so those behaviours are fixed by it.